Wallpapers saved as WebP, HEIC/HEIF or AVIF are not accepted today. The nine classic format groups are the only ones that get a default style. Users with photos from phones or the web cannot add these files, and they cannot choose how such files are shown. The newer formats should be accepted, each group should have its own default style, and that style should be stored and restored like the others.

At present the accepted extensions are the nineteen classic lower-case ones, mapped to groups 0 through 8 or, for .rle and .dib, to no group. The settings schema only knows Item0 to Item8 under Directories. Because of this, the options window and the wallpaper list have nowhere to keep a style for a newer format. I'm treating WebP as group 9, HEIC and HEIF together as group 10, and AVIF as group 11. They go after the classic groups so the stored indices for existing users don't shift. Extension matching stays case-sensitive, so ".AVIF" and ".WEBP" are still rejected, and ".heics" must not match.

Item9 to Item11 go into the schema using the same StyleRow bounds as the others. The options window has to load them too. In its test I store Item10 as 3 and expect DefaultStyleText(10) to read "Scaled", with the list's DefaultStyle(10) equal to 3. Item9 is left unset, so DefaultStyleText(9) should read "Stretch". That pins down that the new groups are read from storage and that a missing value falls back to the default instead of being skipped. The options page probably also needs controls for the three new groups, which I still need to check.